Now that tidewrite writes plain progress lines to standard error whenever it is not a terminal, the signal-stop test expects standard error to be exactly the "interrupted by" message. The progress lines break that exact match. That test should still check the interruption message and nothing else, and pass.

In expect_stopped, the whole of r.result.err is compared with "tidewrite: interrupted by " plus the signal name, the undone text and a newline. Standard error goes to a pipe here, so tidewrite now writes a "connecting to … at 115200 baud" line plus a step's start, tenth and end lines into it before the signal arrives. The exact comparison can no longer hold. I could match the interruption line with ends_with or find. That would accept stray text, though, and the other tests already strip the progress lines through testsupport::without_progress_lines, so I do the same via the ts alias.

The helper drops only whole newline-terminated lines of the progress shapes. If the interruption message merges into a half-written progress line, it survives, so the test still fails there. It also fails if the message is missing its newline. The test keeps pinning the message text and that it is the only non-progress output.